The test device helper that serves a byte window inside an otherwise zero-filled disk names its members with a trailing underscore (size_, base_, window_). Most of the codebase has moved to the m_ prefix with PascalCase. This class should match, so the test helpers read consistently alongside the memory and faulty devices and the scan log classes. Behaviour must not change.

WindowDevice is a read-only RawDevice used in tests. It reports a fixed size and reads zeros everywhere except inside a shared byte vector placed at a base offset. ReadAt returns 0 at or past the size and clamps each read to the size. A byte falls inside the window when its position is at or after the base and its distance from the base is below the window's size. WriteAt returns -1, and SizeBytes returns the stored size. The only problem is naming: the members are size_, base_ and window_, while the neighbouring helpers (MemoryDevice, FaultyDevice, MemoryLogSource, LogCursor, FileLogSource, MftWalk) are being changed to m_Disk, m_Inner, m_Size and similar.

I'll rename the three members to m_Size, m_Base and m_Window. That covers the constructor initialiser list, the ReadAt bounds check, the per-byte ternary, SizeBytes and the declarations. Nothing about types or logic changes, and the ternary keeps exactly the same comparisons. The members are private, so callers are unaffected, although I should probably still grep for any friend or macro that touches them. No new test is needed. The existing tests that read through this window device should pass as they do now, which shows that reads before, inside and after the window, and past the end, behave the same.